Two test files each build their own RIFF WAVE images by hand. The playback test has its own sine-tone writer, and the typing-sound threading test has a separate byte-poking routine that fills a buffer with a constant value and leaves some header fields unset. Keeping two encoders in step is brittle. A fix to one silently misses the other, and the threading test's images are not as realistic as they could be. I want both tests to share one way of producing well-formed tone files, so every test exercises the player with the same kind of input.

The playback test currently defines Put16, Put32 and a Tone function locally. Tone writes a full 44-byte RIFF header and a 0.4-amplitude sine in either 16-bit signed or 8-bit unsigned PCM. It takes an optional data_bytes override that replaces the data chunk's stated length. The typing-sound threading test has its own Image helper. That helper allocates a buffer filled with 0x40, memcpy's "RIFF\0\0\0\0WAVEfmt " into it and pokes the format fields at fixed offsets. It never fills in the RIFF size, byte rate or block align. These are two encoders for the same format, and only one of them is complete.

The better of the two is Tone, so I'm moving it into the shared support directory as testing::ToneWave in support/wave_file.h. It sits next to the existing support/process.h helpers, and both tests include it. The signature stays the same: rate, bits, channels, milliseconds, frequency, plus the optional data-length override. That lets every call in the playback test switch over with only a rename. I'm not promoting the memcpy-based Image style, because it leaves header fields zeroed or filled with 0x40, and a stricter player could reasonably reject that.

The edge cases live in the playback test, and the shared helper has to keep its byte layout exactly. The "junk" file zeroes bad[22], which relies on the channel count sitting at offset 22. The "big" file needs a stated data length of 40u << 20 while the real data stays short, and resize_file then pads the file to that length plus 44. So the helper must still write a 44-byte header with fmt chunk size 16, and it must honour a nonzero data_bytes the same way the old Tone did. Once the helper moves out, <cmath> is no longer needed in the playback test. In the threading test <cstring> goes away, since memcpy isn't used there any more.

In the threading test, Image becomes a call to ToneWave(rate, bits, 1, 20, 440) copied into a shared vector of uint8_t. At 20 ms the sample count is rate * 20 / 1000, which is the same as the old rate / 50 for the rates used. The payload changes from a flat 0x40 fill to a 440 Hz tone, and the header is now complete. That test is about sounds being freed and the device closing, not about content, so the change should be harmless. I still need to check that the real byte rate now in the header doesn't change any timing the test depends on.

Nothing new needs a test of its own. The point is that both existing suites keep passing against the shared helper. In particular, the junk, tiny and big cases should behave exactly as before, and the threading test should still see every sound freed and the device closed when the last one ends.